When the main window first appears, a turn made right away is sometimes silent because the turn sound is not ready yet. That first move should be heard like any other, so the window needs to finish its first paint, and open its sounds, sooner.

PictureBox::paintEvent hands tiled pictures to the shared paintTiled helper, passing the widget size, the picture and the event's exposed rect. The welcome slide's paper background uses the same helper. The main window opens its sounds just after its first paint, so anything that slows that paint delays the sound device. The tiled backgrounds are probably the costly part, since the helper tiles the picture itself. I will fill the rect with a QBrush made from the image instead, which lets QPainter do the tiling in one call. The paint event already clips to the exposed area, so paintEvent no longer needs the event pointer. I will make the same change in paintWelcomeSlide, which keeps its exposed test for the early return, and drop the tiled_picture include in both places. If nothing else uses the helper, it can probably go too.

I still need to check that an image brush respects the picture's devicePixelRatio, so tiles keep their size on high-DPI screens. The SmoothPixmapTransform hint is still set when the picture's ratio is higher than the screen's. The test should follow the real startup. It shows the welcome window, clicks loadthegame and waits for the main window to be exposed. After one processEvents it checks that the effectsturn device is open. Then it clicks practice and up1 and expects to hear a sound.